When a read-state command reaches the bridge as a plain publish, with nobody waiting for the reply (for example from mosquitto_pub or Home Assistant), and a requester's read follows it on the serial line, the board answers both in order. Today the requester receives the board's first reply, the one that belongs to the plain read, instead of its own. Each read on the line should be matched to its own answer in line order, whoever sent it and whether or not anyone waits for it. That way a requester always gets the reply to its own question.

In RelayBridge::commandMessage the bridge enqueues a waiter only when `waits` is true, meaning a request with replyWithinMs above zero for a command kind that is answered. A plain publish of a read writes its byte to the line but leaves nothing in m_waiters. When the board answers, dataReceived pops the front waiter, and that is the requester whose read came second. The reply meant for the plain read lands on it, and the requester's real reply then has no question left to go to. The queue no longer follows the line order.

The fix is to treat every answered command as a question in line order. When the write succeeds and kind.answered holds, I always enqueue a waiter. A requester gets its response topic and correlation data with its replyWithinMs deadline. A plain read gets a waiter with an empty response topic and a deadline of answerMs, so an answer that never comes eventually times it out. I considered sending the stray reply on to the first waiter that has a topic, but the bridge cannot tell which read a reply belongs to except by its position, so the queue has to hold every read.

Because plain reads now take slots, the Busy limit has to count them too. The check becomes `kind.answered && m_waiters.size() >= maxWaiting`, and the message should speak of reads, not requests. A plain read refused this way has no one to tell, and refuse probably handles that, but it still needs a look. finish() must still run for anything that is not a written waiting request, so plain reads finish right away. In expireWaiters and dataReceived I skip the call to answer() when responseTopic is empty. The reply event is still published, and the own-read bookkeeping for m_saidNoAnswer stays as it is.

The test sets up a pty board that answers the bridge's startup read, waits until the bridge is online, then publishes a plain 0x30 with QoS 1 and waits for it on the wire. A requester then sends its own 0x30. Once both bytes are on the wire, the board answers 0x07 and then 0x05. The requester's answered signal must carry 0x05.